The command-line test suites give the type that holds a tool run's exit code, standard output and standard error a short local name, `Result`, in an anonymous namespace. The project is now using `Result` for its general value-or-error type, for example when an image file is loaded. Two meanings of one short name in the same code invite clashes and make the tests harder to read. The tests should call that type by its real name, `ToolResult`. Test behaviour, arguments and assertions must stay exactly as they are.

In this test file `TestCliPorts` starts the command-line tool and inspects the outcome. The two run helpers and the test slots refer to that outcome as `Result`, and `Result` is only a local alias for `ToolResult`, declared inside the anonymous namespace near the top. The returned object has the same fields everywhere: `code` for the exit status, `out` and `err` for the two output streams. `run` wraps `runTool` with the virtual-time environment, and `interruptedRun` sends Ctrl-C after a delay. Both return this type, as does every `const Result r = ...` in the slots.

The need comes from the library side. Image loading now returns `Result<LoadedImage>`, a template with `error()` and `value()`, in place of the older `LoadResult` struct with `ok()`. If that template sits in a header these tests include, probably through the same headers that declare `ToolResult` or the tool helpers, then an alias named `Result` in an anonymous namespace collides with it. It either fails to compile as a redeclaration or quietly shadows the template for the rest of the file. Even if it compiles, a reader who meets `Result r` has to check which of the two it means. The companion CLI test file has the same alias, so I am removing it there as well, along with the anonymous namespace that held nothing else.

I could rename the alias to something like `RunResult` and keep the short form. But that is a third name for one type, and `ToolResult` is already short and says what it is. I could also move the alias into the test class. That still shadows the library name inside every member, which is exactly where the confusion would happen. The plainest fix is to drop the alias and write `ToolResult` at each use: the helper return types, the `const` locals, the non-`const` locals that get reassigned, such as in the `{port}` placeholder test and the verify-mismatch test, and the `missing` local in the control-character test.

Nothing about behaviour changes. The arguments passed to `run` and `interruptedRun` are character-for-character the same, and so are the expected codes (0, 1, 2, 3, 130) and the expected messages, such as the 17-port rejection text. The anonymous namespace in this file still holds `LogLine` and the other helpers, so it stays. The longer type name pushes several initializer lists past the formatter's column limit, so some calls wrap differently, with the `=` moved to a new line or the string list rewrapped. I will let the formatter decide this rather than hand-align it, so the file stays stable under the next format run.

The ripple is small. I should search for any other `Result` alias among the test sources, and check that no helper header re-exports one under that name. I also need to confirm that no test meant the library `Result<T>` while writing bare `Result`. None of the uses here take a template argument, so every one maps to `ToolResult`.

No new test is needed, since this is a naming fix. The check is that both CLI suites build next to the new `Result<T>` and pass unchanged. The assertions on `r.code`, `r.out` and `r.err` are untouched, so if they still hold, the rename is faithful.